The JSON record readers and writers for macros and cutting-stock data each carry their own copy of the same helpers. These are the problem record, the failure throw, the parser-message cleanup, and the read-file and atomic-write steps. Those copies can drift apart. Every record format should report problems and handle files the same way, from one place.

This file writes macros as JSON. It defines its own JsonProblem struct, with a JSON-pointer location and a message. Its saveMacroJson formats the text with formatMacroJson and prefixes any formatting error with the path. It then calls host::writeFileAtomically and copies that error over. The macro reader has a matching JsonProblem, its own fail, and its own stripping of the nlohmann exception id. The cutting-stock reader repeats fail, the nesting check, allowOnly, member, texts and wholeNumber. I am moving all of that into a shared hostio/JsonRecords header. Here JsonProblem becomes a using of hostio::JsonProblem. saveMacroJson hands the formatting step to hostio::saveRecordFile as a lambda.

The point to watch is the error text. Today a formatting failure reads "path: problem", and a write failure is the writer's message alone, with no prefix. saveRecordFile should probably keep both forms exactly. A test should check both messages.

Any code here that throws or catches JsonProblem must still match the shared type. The cutting-stock reader's kMaxDepth still has to reach the shared nesting check somehow, and that needs a look.